Several UI test files that drive the real main window each carry their own copy of the same setup and teardown. Each one keeps an optional UI fixture and an owned main form, creates the windows, shows the form and waits for it to become active. Each one also has its own helpers for typing a gear pair into the four input fields and pressing "calculate" with no modal dialog allowed. The copies have started to drift in name and signature, and some files also repeat colour constants. The setup, the input helpers and those constants should each exist once and be shared, so that every test file behaves the same way.

Right now this test class, like its siblings for aggregates, machine search and the search window, holds a std::optional<UiFixture> and a std::unique_ptr<TForm1>. In init() it emplaces the fixture, builds the form with createWindows(), shows it and waits with qWaitForWindowActive. cleanup() resets the form and then the fixture, in that order. On top of that, the class has a private enter(z1, fr1, z2) that fills Edit1 to Edit3 and puts "0" into Edit4. It also has a calculate() that clicks SpeedButton1 inside closeModalsDuring and fails the test if any modal appeared. The machine-search test names the same thing enterAndCalculate. The search-window test has a calculate taking all four values, and the aggregate test's enter takes an optional fm. So there are the same six lines four times under three names.

The cause is simply that nothing shared exists for tests that run on the main window. UiFixture covers the application-level setup, but the window lifecycle and the input helpers were pasted into each file. I'll put these into a shared header, a MainWindowFixture that the test classes inherit protected next to QObject. It holds the form member and gives startMainWindow() and stopMainWindow(). It also gives enterPair() (z1, fr1, z2, with fm probably defaulting to "0"), calculate() with no arguments for what is already entered, and a calculate(z1, fr1, z2) overload that enters and then calculates. I could have made a QObject base class instead, but that fights with moc and Q_OBJECT in every test. A plain mixin keeps each test a QObject with its own slots. Free functions taking a form pointer would work too, but then every call site passes form, and the fixture's lifetime would still need a home.

startMainWindow() returns bool, so init() can QVERIFY it, because a QVERIFY inside a helper only returns from the helper. For the same reason calculate()'s QVERIFY2 does not abort the calling test when it sits in the fixture. That was already true of the local helpers, which returned void, so nothing changes there. Teardown order matters: the form has to go before the fixture, and stopMainWindow must keep that order.

In this file, init() keeps its extra step of reading form->machineMenu and verifying it. Any other per-test state, such as window in the machine search test, is still cleared locally before or around stopMainWindow(). The fileBytes helper in this file's anonymous namespace probably moves into the shared header too, since I'm dropping it here while tests still compare export bytes. I need to check that its behaviour, returning "<missing>" when the open fails, is kept. The kNavy and kBlue constants in the aggregate and search-window tests move as well. The blue one comes back as kMarkedBlue, and I need to see whether kNavy and the two message texts are still used and, if so, define them in the shared header under stable names. The includes for Unit1.h, startup.h, fixture.h, <memory> and <optional> go away from each test because the new header brings them in.

The other call sites change only in name, from enter to enterPair and from enterAndCalculate to calculate(z1, fr1, z2). The default fm keeps the aggregate test's four-argument uses working. The CMake setup for these tests probably needs the new header on its include path, so I'll check that.

This is a refactor, so the existing tests are what proves it. Every test in the four files should pass unchanged, including the exact-bytes CSV export, the failed-save and the close-window cases. That shows the shared lifecycle shows and activates the window the same way, and that calculate still rejects any unexpected modal.